The test helper that sets up gump art for a test writes the cache files, gump index and art, and the unicode fonts. It gives no way to also supply static (item) art. Tests that need items drawn alongside gumps cannot set that art up. Callers should be able to optionally provide static art that gets installed together with the gumps, while existing callers keep working unchanged.

Right now InstallGumpArt starts the FileManager and writes every CDHDCache file. It packs the given id/image pairs into a fresh IndexedPair and writes gumpidx.mul and gumpart.mul. Then it encodes the text glyph font into the three unifont files. It never writes artidx.mul or art.mul, so any test that needs static art has to write those itself or has no way to get them in place.

I'll add an optional pointer parameter, a const IndexedPair*, and write it to artidx.mul and art.mul only when it's non-null. That leaves the gump-only path as it is. A pointer fits better than another vector of images because static art may need its own encoding, and the caller can build the pair however it likes. The existing call sites need to be updated to pass nullptr, or the declaration needs a default, which I still need to check. A test should confirm that passing static art makes the items resolvable, and that passing null leaves art files unwritten.